When the list of open tabs is long enough that its drop-down gets cut and scrolls, it always opens at the top. The active tab may then be out of view and is not marked. The list should open with the active tab's row wholly visible and highlighted, so the user can see at once where they are.

ShowOpenMenu lays out the rows, asks PlaceDropDown how much of the body fits between the work area's top and bottom, and stores that as state.menuHeight. The only scroll helper is ScrollDropDown, which moves by wheel notches, so a freshly opened menu just starts at scroll 0 with nothing hovered. For kTabListMenu that hides the active tab whenever its row sits below the shown height. I'll add a pure helper, ScrollDropDownToRow, in the menu-geometry code. It returns the smallest move from a given scroll that shows a row whole, clamped to 0 and layout.height minus the shown height, and it leaves the scroll alone for an index that is not a row. Keeping it pure lets me test it without a window, and it fits beside ScrollDropDown.

In ShowOpenMenu I only act when the open menu is the tab list and app.activeTab falls inside rows.rows. There I set hoveredRow and compute menuScroll from 0 once menuHeight is known. A randomized test should check several things: the result stays within 0 and the limit, and the row ends fully inside the view. A row already visible must leave the scroll unchanged, and a row below the view must end flush at the bottom. An out-of-range row must change nothing.